Byte sizes come out differently depending on where they appear. The leftover fill-file prompt, the file list summary, CLI listings, drive-wipe messages, verification lines and erasure records each format sizes their own way. Some use SI units, some IEC, and some follow the locale. Every size the program shows should use one consistent format, so reports and dialogs agree with each other.

In MainWindow::offerLeftoverRemoval, both the per-file sizes (st.allocated) and the total freed (taken) go through locale().formattedDataSize with its default format. Elsewhere, drivewipe's bytesText asks for one decimal in QLocale::DataSizeSIFormat. verifiedLine uses QLocale::c() with DataSizeIecFormat. The erasure record, tree eraser, file list and CLI use the default locale call. The same byte count can therefore read as different strings across the dialog, the log and the saved report. The cause is that each call site picks its own QLocale variant and format.

Rather than pick one of these existing forms and copy it everywhere, I am adding a single helper, velmora::sizeText, in engine/core/sizes.h. Every caller, this dialog included, will use it, so the format lives in one place and can't drift again. For this dialog that means including the header and swapping both calls. The cast qint64(taken) stays as it is. Tests that build expected summary text should compare against sizeText rather than a QLocale call, so they pin down that the UI uses the shared format.